Today the data folder where pages keep their local storage is checked only once, at start. If it is removed or replaced while the app is running, its file system fills up, or it stops being writable, pages keep saving zones into something that will not survive a restart, and nobody is told. The app should notice this while it runs and report why zones would no longer be kept. It must not mistake a new folder with the same name for the original one.

Right now `check_data_folder` works through a fixed sequence of checks. It can fail to make the folder, find it is not a directory, compute the free-space test inline from `statvfs` against `kFreeSpaceFloor`, and otherwise defer to `writable_problem`. All of that runs once. A watcher that reacts to file-system events needs the same free-space and writability tests later, against a folder that already exists. I'll pull the full-disk test and the writability call out into `room_problem` so both the start-up path and the runtime path share one definition of "no room to keep zones". The start-up messages stay the same.

For the runtime check, "does a directory exist at this path" is not enough. If someone deletes the folder and creates another by the same name, the engine still has the old one open, so zones still vanish. So at start I record the folder's device and inode as a `FolderIdentity`. `folder_problem_now` reports "it was removed" when the stat fails, the path is not a directory, or the device or inode differs. Otherwise it falls through to `room_problem`. The header's comment says this check "makes nothing; leaves nothing behind". That relies on `writable_problem`'s probe cleaning up after itself, which I should confirm. The watcher also ignores the probe's own `.write-test-` files so its checks don't retrigger it. Tests should pin down four things: a healthy folder reports nothing and stays empty, removal is reported, a recreated same-named folder is still reported as removed, and the existing start-up expectations still hold.